The code-lookups benchmark no longer builds because the singleton's folder setter was renamed elsewhere in the project. The benchmark should again compile and measure new-code lookups against the library folder. It should then reset the folder afterwards so other benchmarks start clean.

BM_CodeLookupsNewCode takes the CodeLookups singleton and points it at libraryFolder() before the timed loop. After the loop it checks that every iteration found an answer, reporting "the library did not answer" if not. It then clears the folder with an empty std::string. Both calls go through setLibraryFolder. That setter is probably now exposed as setApplicationFolder after a rename in the CodeLookups interface, so this benchmark is the caller left behind.

The fix is to call setApplicationFolder at both places. I'll keep passing libraryFolder() as the value and keep the empty-string reset. The timed loop and the found-versus-iterations check stay untouched. I could add a compatibility alias in CodeLookups instead, but updating the caller keeps the interface single-named. I still need to search for other uses of the old name. The benchmark itself is the test here: it must build, and it must not report the skip error.